Every statement run against the catalogue is compiled from its SQL text again, even when the application runs the same queries over and over. That repeated work slows common reads and writes. Compiled statements should be reused across calls, with no change in behaviour or error messages.

Today the connection's `prepare` helper compiles the SQL with sqlite3_prepare_v2, rejects text holding more than one statement, checks the parameter count and binds the values, all in a single pass. The compiled statement is thrown away after each call. I will split this into `compile` and `bind`. `compile` uses sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these statements are meant to live a long time. A `StatementCache` member, keyed by SQL text, holds the compiled statements, and the private `statement(sql)` method returns one that is in use, either taken from the cache or freshly compiled. Text with no statement still yields an empty result, as before.

Cached statements belong to the sqlite3 handle, so the cache has to be cleared before every sqlite3_close. That happens in `close` and in `reopenDamaged`, which swaps in a read-only handle. Otherwise stale statements would point at a dead handle. A statement taken from the cache also needs resetting and its bindings cleared before it is reused. I still need to confirm that `InUse` does this on release. Tests should pin down several things: running the same query twice with different values gives the right rows both times, a bad parameter count still throws the same message, a second statement in the text is still rejected, and queries keep working after a damaged reopen and after a close followed by an open.